Typing into an editable view already gets the automatic smart-quote, dash and text-replacement fix-up, but automatic spelling correction is missing. Users who turn on the automatic spelling correction setting expect that, as they finish a misspelt word by typing a space or punctuation, the word is swapped for the spell checker's best guess. Today nothing happens, and the setting has no effect while typing. The correction should touch only the word just finished. It should leave alone words that are spelt right or have no guess. It should be its own undoable step, so one undo brings back what the user typed.

Today, after an edit, `scheduleTextFixupIfNeededForEditedRange` clones the edited range, builds a window around it with `fixupWindow(data, fixupRangeForEdit(...))` and asks the shared spell checker, asynchronously, for `fixupCheckingTypes`. If the result list comes back empty it detaches the range and stops. Otherwise it goes on to `undoableFixupTextInNode`. That function re-checks the window synchronously, shifts the result offsets by `window.start`, sorts the results from the back to the front and applies each replacement that matches `fixupCheckingTypes`. The checker now has a `TextCheckingTypeCorrection` type, which gives a misspelt word together with its first guess, and the web view exposes the automatic-correction setting. Nothing in the editing view asks for that type yet, so the setting does nothing here.

First I need to know which word a correction may replace. I only want the word that the typing has just ended. So the edit has to be non-empty, and the character at its start has to be a non-word character, such as a space or punctuation. The run of word characters right before that start is then the finished word. If there is no such run, for example a space typed after another space, or the setting is off, there is no correction. I clamp both offsets to the data size, so that a stale range cannot index past the text.

Next, I check only that word, not the whole fixup window. I pass its substring to `checkString` with `TextCheckingTypeCorrection` and the view's `spellDocumentTag`, so that words the user has ignored stay ignored. The substitution check runs with tag 0 and has no need of the tag. I accept the answer only if exactly one result covers the whole word. Then I move its location back into the text's offsets. Doing this check word by word keeps the cost small and keeps the correction away from words the user typed earlier and left alone on purpose.

The asynchronous path has a flaw for this. It stops early when the substitution check finds nothing. A lone typo followed by a space would then never reach the correction. So I work out, up front and synchronously, whether a correction exists, capture that boolean in the callback, and bail out only when both are empty. In `undoableFixupTextInNode` the early return on empty results has to move below the point where the correction is added. I add the correction only if no substitution overlaps its range, because two edits over the same characters would conflict when applied from back to front. The filter in the apply loop also has to accept the correction type, or the correction would just be skipped. The existing `endTypingRun()` call before applying means the fix-up, correction included, stays separate from the typing run, so undo restores what was typed.

I also considered adding the correction type to `fixupCheckingTypes`. That would check every word in the window against the ignore list with tag 0, and the substitution request would then start replacing words away from the edit. Keeping the correction separate avoids both problems. Including `WebView.h` is needed for the setting.

Tests should pin down several things. Typing "wrld " with correction on yields "world ", and with the setting off the word stays as typed. A word with no guess, or an ignored word, is left unchanged. A correction next to a smart-quote substitution still applies when the two don't overlap. Undo after a correction restores the typed word and keeps the space. The checker-level behaviour, taking the first guess and skipping words with none, is already covered by the SpellChecker test.